Nothing pins down what the host hears when a plug-in switches back to an edited program. We want confidence that the host is told about each parameter exactly once, with the value the plug-in now reports. The only exceptions are Keyboard1's sample and slice halves, whose device parameters are reported under Drum1's index. Duplicate, missing or stale notifications would desync host automation.

SwitchingAwayAndBackKeepsTheEdits only checks the last value reported per edited parameter through lastReported. It would not catch a parameter announced twice, one never announced, or an earlier call carrying a value that getParameter no longer returns. I want a stricter test. It edits all 67 parameters of program 3 to the spread pattern (i % 5) / 4, switches to program 4, then clears the log. Clearing after that switch, rather than before it, means only the return to 3 is measured. Switching away first matters because reselecting the current program is handled differently.

For every automation call, the test first asserts that the index lies in 0..66, then counts it and compares its value with getParameter. Indices 24 through 27 are expected zero times and all others exactly once. A short comment explains why those four are absent, so the gap does not look like an oversight.